Placing a glyph into its sheet cell reports only whether some ink was clipped at the cell's edges. It does not say where the kept ink lies. Callers need the exact rectangle of ink inside each cell, or an empty result for a cell with no ink, so they can measure glyphs precisely and not guess from advances or the font's metrics.

Today PlaceGlyph walks the glyph's rows and columns and drops any ink that falls outside the cell, setting a flag when it does. It returns only that boolean. The loop already visits every kept pixel with its column and row in the cell. That makes it the cheapest place to track the minimum and maximum x and y. A separate scan of the sheet afterwards would re-read the 4-bit packed bytes, and a neighbour cell's nibbles make that error-prone. So I'll return a small struct that holds the box and the clipped flag, and give the box defaulted equality so tests can compare it directly.

Edge cases: paper pixels outside the cell must count neither as clipped ink nor in the box. A glyph whose ink all falls outside must give an all-zero box while still reporting clipped. Width is right minus left plus one, and height is bottom minus top plus one. Callers of the old bool, probably in the sheet renderer, need updating. The test should pin the box of an in-cell glyph, the box of the ink kept after clipping, and the empty box.